loadSiteRules answers backwards: it returns true when the site has no rules and the job must not start, and false when the rules or a plug-in were loaded. Callers and readers trip over this. Make true mean the job is ready, false mean it must not start.

Today loadSiteRules returns true only in the "例外站点" branch, where tagTitle comes back empty. That branch sets the status line and drops the section it wrote for a host that had none. Both loaded paths, the plug-in one and the full rules one, return false. I am flipping all three returns and rewriting the header comment so it leads with the success case. Every caller of loadSiteRules tests the old sense and needs a look, because each one has to invert its check.

The plug-in path keeps returning success even when loadPlugin fails, since the job is meant to run and fail at its first page. While I am here I am replacing the scattered string literals such as u"tagTitle"_s with siteKeys::Key entries, so names and defaults live in one table. The comment can then point at siteKeys::Key for the reading order.

Tests should pin down four things. A host without a section returns false, shows the status text and leaves no section behind. A section with an empty tagTitle returns false and stays byte for byte unchanged. A plug-in site returns true. A rules site returns true, with an empty "plugins" key removed.